On Windows the platform tests leave three behaviours untested. One is telling, without reading, whether a socket's peer is gone, whether it closed cleanly or reset. Another is a signal noted from its handler waking a thread that waits for it. The third is how the service-control calls fail for a name the manager does not know. The keeper is gaining Windows service install and removal and console Ctrl+C stops, and it relies on all three. I want tests that pin these down on Windows and under Wine, so a regression shows up before the keeper or tray misbehaves.

The Windows platform test for loopback sockets already checks readiness and reading. It waits for readable and writable, sends "hello", receives it, then closes the client and sees `net_recv` return 0. Nothing checks the peer-gone query on this platform. The signal-note and service layers have no Windows test here at all. The keeper now installs, uninstalls and registers as a manager-started host or a console host. It depends on the stop request and on service errors behaving predictably, so these paths need pinning.

For `net_peer_gone` the important property is that it looks without consuming. So the check goes at three points. The first is on an idle socket, where it must report false. The second is while "hello" sits unread, where it must also report false, and the following `net_recv` must still get all 5 bytes. The third is after the client closes, where it must report true with `err` 0 for an orderly close. A reset is the other way a peer goes away. To get one, the accepted side sends "unread", the client waits until it is readable, and then it closes with that data still pending. This is probably more portable than fiddling with linger options. The reset reaches the other end asynchronously, so one check would be flaky. I poll up to 100 times with a 50 ms sleep between tries, and expect gone to become true. Wine 8 reports this case as an orderly close, while Windows reports `WSAECONNRESET`. The assertion therefore accepts either 0 or an error whose kind is `OS_E_CONN_RESET`, and prints `err` when it fails.

For the signal note, a thread blocks in `signal_wait` after `signal_note_init`. I give it a short sleep so it is really waiting. Then I install a handler that only calls `signal_note` and raise SIGTERM once. The CRT resets the disposition to default before it calls the handler, so a second raise would end the process. After that I note SIGINT directly. The waiter must see SIGTERM, and a later `signal_wait` must return SIGTERM straight away. That pins down that the first noted signal is kept and later ones do not overwrite it. The keeper's stop decision depends on that.

For services, the test uses a name that surely does not exist. `service_running` should just be false, and I don't check its error, since "not running" is not necessarily an error. Start, stop and uninstall must each fail, and `os_error` must map to `OS_E_NOT_FOUND`. The test does not call install, because it would create a real system entry and need rights the test run may lack. Uninstall of a missing name still covers the lookup path. The header now documents install and uninstall, and the Linux side fails with ENOTSUP.

The file needs `<csignal>`, `platform/service.h` and `platform/signal_note.h`. The test helper program gains a "service start|stop|running NAME" mode that prints the error and exits 1 on failure. That lets other tests drive the manager as the tray does, and it probably deserves a look alongside these cases. The keeper's `service_host_register` call now takes `by_manager`, so every caller has to be updated.

What the tests must fix in place: peeking never eats data; clean close and reset both count as gone, with the error distinguishing them where the platform does; the first noted signal wins and stays readable; and unknown service names fail with a not-found kind rather than a generic error.